Two helper templates hold nearly the same body: one opens a container without a PIN and runs work on a store, the other opens it with a PIN and logs the token slot out afterwards. Each repeats the open, store and free sequence and the error mapping by hand. I want one place for that logic, so a fix to store handling or logout lands in both paths and the two cannot drift apart.

Today zyb_with_pin_store calls zyb_open_container with the PIN. It opens a store with zyb_open_store and maps a null store to ZYB_ERR_FAILED. Otherwise it runs work(store, engine, ctx) and calls KSTORE_free. Then, still inside the success branch, it calls zyb_logout_if_asked, and in all cases it releases the ctx. zyb_with_container_store repeats all of this with a null PIN and no logout, and its work takes only (store, ctx). I fold both into one template, zyb_with_store(container_id, pin, logout, work), placed in the shared header next to zyb_open_store. The declaration of zyb_logout_if_asked has to move above it. The store goes into platform::kstore_ptr so it is freed on every path. I reset it explicitly before logout, so the order stays: free the store, then log out, as now.

zyb_with_pin_store becomes a thin forwarder that passes true for logout. The container variant wraps its two-argument work in a lambda that ignores the engine. I take work by forwarding reference and not by value so callers' lambdas are not copied. The logout must still happen only once an engine was selected, including when the work fails or no store can be made. Tests should pin that, plus ZYB_ERR_FAILED for a missing store and the work's result otherwise.